The three-band crossover can only be driven through process() with juce AudioBlocks. A caller that already holds the two input channel pointers and the six band output pointers, and has already checked the length, still has to wrap everything in blocks and pay for the block handling and length checks on every call. I want a stereo entry that takes raw pointers, with numSamples at least 1. It must give exactly what process() gives on the same two-channel blocks, to the bit, in the plain and AVX builds: outputs, filter states, cutoffs and glides, with nothing written past the block.

Right now process() takes AudioBlocks and, for two channels, reaches stereoPass through processStereo or processStereoAvx on blocks. stereoPass works out the length itself with juce::jmax (0, splitLength (...)). It then takes the eight channel pointers from the blocks, offset to the block's end, so that one negative index counts from -n up to 0 and serves as both index and loop counter. The flush of tiny states at the end of the pass uses an offset and a limit held in namespace-scope aligned arrays.

A caller with raw pointers gains nothing from this. The blocks and the length check are overhead it has already paid for itself. I will make stereoPass take the eight pointers and n directly. Both entries then share one inner loop. The block path still works out the length before the pass, and the new public pointer entry goes straight to a set-up-and-split step that picks the plain or AVX pass. I rule out the two obvious shortcuts. If the new entry wrapped its pointers in blocks and called process(), it would defeat its own purpose. If it kept a second copy of the loop, the two copies could drift apart, and the whole point is bit-identical results. One shared pass makes that property follow from how the code is built, rather than from care.

Taking the pointers as parameters changes how the loop gets compiled. Once the pointers arrive from outside, I expect the optimiser may turn the negative-index loop back into a count up to n, which costs an extra instruction per sample. Under GCC-compatible compilers I will hide the pointers and the index behind an empty asm with "+r" operands. For the same reason I will move the flush offset and limit out of the namespace arrays into an aligned member table. The compiler tends to build such constants in several instructions instead of loading each in one, and keeping them in the object should keep that load single. The bit trick itself stays as it is: 0x81000001 plus twice the bits of 1e-8.

The contract needs to be stated in the header. bands is indexed [band][channel] with 0 low, 1 mid and 2 high. numSamples is at least 1, and every channel has that length. The two inputs and the six outputs are all distinct. Unlike the block path, nothing clamps the length here, so the precondition has to be written down. The cutoff handling must match process() exactly. That covers setting cutoffs at rest, changing one again mid-glide, and a NaN cutoff. The AVX choice must also match: it is only honoured when the CPU has AVX.

The test runs two crossovers side by side, one through process() and one through the pointers, for both values of setUsesAvx. It feeds 220 blocks of mixed sizes, from 1 to 512 samples. The glides started by prepare settle first. Then one cutoff moves at rest, the other moves during its glide and again mid-glide, and later both move at once after a re-prepare from 48 kHz to 44.1 kHz. One block has a NaN cutoff. From block 150 the input is scaled down near and below the flush threshold, and now and then it is the largest float, so that the block-end flush does real work.

Before each block I fill all outputs with 7.0f across the full maximum length. Comparing the whole buffer with memcmp then catches any write past n that differs between the two paths, as well as any difference inside the block. After each block I compare, bit for bit, every section's cutoff, allpass coefficient, one-pole gain and all three states per channel. At the end I check that usesAvx() equals avx && cpuHasAvx.